The statements page (kind 0) is saved whole, without any start-marker check. A fetch that returns an error page with status 200, or a page in some other encoding that gets read as EUC-JP, is written over the good saved text. A bad page for kind 0 should be refused the way kinds 1–3 are: keep the old text and report why the page was rejected.

Today noteinfoget checks kinds 1 to 3 for their start marker ("ニュース" or "株価サーチ："). If the marker is missing, it returns a reason saying the page is not a company-information page. Kind 0 is kept whole, with no marker to find, so anything that arrives gets turned from EUC-JP into Shift_JIS and written. I'll add a constant, kStatementPageMark, set to "決算", and treat a kept-whole page as the statements only if its text contains that word somewhere. An error page won't contain it, and neither will a page in another encoding misread as EUC-JP, because the bytes won't decode to it. I'm checking for a word anywhere in the page rather than a start marker at a fixed point, since nothing is cut from this page.

The check in the source file tests keep_all and searches the text with find. It runs before the nikkei folder is created, so a rejected page touches no files. Its message copies the kinds 1–3 message, quoting the word and saying this is not a statements-data page. The header comment for noteinfoget needs to list this reason too. Tests should cover three cases: a page containing "決算" is written, a page without it leaves the old file alone and returns false, and kinds 1–3 still pass or fail as before.